The test sources do not share one layout. Some files wrap namespace, struct, loop and if braces onto their own lines. Others attach them, and some even attach the braces of test bodies. Trailing comments use one space in some places and two in others. Wrapped call arguments do not line up with their opening parenthesis, and some case-table lambdas pack several statements onto one line. I want every test file in one consistent house style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This hosted-state test file is laid out Allman-style throughout. The anonymous namespace, `ChunkParts`, `Baseline`, the local `Expected` and `Case` structs, the inner loop in `peakOf` and the `for`/`if` blocks in `RestoreRules` all open their brace on a new line. Trailing comments such as the one after `uiW` sit one space from the code, and the closing `} // namespace` does the same. Other test files drift the other way. The wavetable-name tests open each `TEST(...)` body on the same line while structs inside them stay attached. So the tree has no single rule, and any whole-project formatting pass produces noise in whichever file someone next touches.

The rule I am settling on follows what most of the code already does. Function and `TEST` bodies keep their opening brace on its own line. Namespaces, structs, loops and conditionals attach the brace. Trailing comments get two spaces before `//`, including the namespace closers. In this file that means `peakOf` and the `TEST` bodies keep their own-line braces, while every struct and control block collapses onto its header. In the wavetable-name file the opposite happens: the `TEST` braces move down and its attached struct braces stay.

I could hand-edit just the brace positions, but that leaves the subtler differences that a formatter would flag anyway. I am running the project's formatter over the test sources and accepting everything it produces. That matters in a few places. The second argument to `vantik::test::textDifference` in `SavedStateRestoresIntoAFreshInstance` gets re-indented to line up under the first, in both the `EXPECT_NE` and the loop over attributes. Lambdas in the `RestoreRules` case table that hold two statements, such as `s.version = "1"; s.patch = legacyText;` or `s.uiW = 1920; s.uiH = 1080;`, get expanded to one statement per line. That makes the table taller, but each case stays a single initializer. One-statement lambdas stay inline. For "patch text that is not ours" the trailing `std::nullopt` drops to its own line once the lambda expands. In other files, long streamed messages and the `EXPECT_EQ` comparing two pink-noise previews get re-wrapped. A one-line `struct Case { int type, shape; ... }` gets broken into a block, and aligned case arrays get re-aligned into columns.

The edge case I care about is token equality. None of this may alter a string literal, a case's expected values or the order of entries in a case table, because `RestoreRules` and the program and undo tests depend on that order. Expanding a lambda only moves whitespace between statements, and the `SCOPED_TRACE` labels are untouched. I also want to confirm that no comment wraps into a position where it changes meaning, such as the "0: no size saved" note on `uiW` or "4 of 8: half a cycle" in the wave-preview cases.

Nothing outside the test sources should need to move for this, but the formatter configuration probably needs a look. It has to encode the function-versus-other brace split and the two-space trailing comment, or the next run will undo this work. Any CI formatting check should run over the same set of files.

No new test is warranted. The behavioural tests are the check: they must build and pass exactly as before, with the same case counts and messages. A formatter dry run over the test directory should then report nothing. That dry run is what pins the style in place.